The host can only be a screen saver in its own window or in one a daemon lends. It should also be able to cover every monitor of an X screen as the screen saver. The X server must still blank and power those monitors down when it decides to.

Today VideoSession::Start takes a single flag, borrowing. When it is set, Start lets SDL allow the screen saver, so the daemon still blanks the screen. Unless SDL_VIDEODRIVER is set, it also forces the x11 driver and insists that DISPLAY is set. Covering every monitor needs some of that behaviour but not all of it. The screen saver must still be allowed, because the X server decides on sleep, and the windows over the monitors are X windows, so only x11 fits. The DISPLAY error, though, names --window-id and --root, so it belongs to the lent-window case alone. A second bool would let callers pass combinations that mean nothing. I'd rather name the three uses in an enum: OwnWindow, LentWindow, EveryMonitor.

Inside Start, the screen-saver hint and xOnly become use != OwnWindow, while borrowing keeps the DISPLAY message. WindowOutput's call site maps borrowed to LentWindow or OwnWindow. A test should pin down three things: EveryMonitor picks x11 even when WAYLAND_DISPLAY is set, it allows the screen saver, and OwnWindow still prefers wayland.